Some pieces of screen text need to be told apart from ordinary text when the screen is drawn or checked: the legend labels next to the bars, the big drive label, the "NN% Free" headline, and the processor line. Right now every outtext call looks the same, so nothing downstream can tell which text is which. Each of these groups should be marked with its own category while it is being written, and text drawn afterwards should fall back to plain. Otherwise later text could wrongly carry the wrong category.

All text here goes through outtext after the usual setcolor, text_style or settextstyle, and moveto calls. None of these carries any notion of what the text means. In draw_legend_and_bars the free, used and total labels are written inside the box section, and after that come the bar3d calls. In draw_drive_labels the drive label is written at a fixed offset from midx/midy, and its colour depends on percent_free. In draw_headline_and_prompt the percent figure, "%" and " Free" are written together, before the mouse prompt. To make these groups identifiable, the graphics layer needs a current "text rank" state that outtext records, and it needs named ranks kept in a shared header, screen/text_ranks.h, so this file and the processor-line file use the same values.

I treat the rank as sticky state, like colour, and set it around each group: set the group's rank just before its first outtext, then reset to kPlainTextRank right after the last one. The reset matters because the code after each group also draws text, such as the remote-drive SMALL_FONT note and the mouse prompt. The headline is multi-colour and spans three outtext calls, so the rank has to cover all three. The processor line has an early return on the cpu_brand path, so that path needs its own reset before returning, in addition to the reset at the end of the function.

Tests should draw each screen and check that the legend, drive label, headline and processor strings carry their ranks, and that the remote note and prompt stay plain. The brand path is worth a separate case because of the early return.